The header comment on `_encrypt_model_fields` does not say enough about how encryption runs. It does not say that batches run one after another, that the awaiting thread does part of the work and is blocked while it does, or which error wins when several rows fail. Callers need this to avoid deadlocks and to read failures predictably.

Today the comment says the rows are encrypted on the library's worker pool, with at most `workers` encryptions at once and `batch_size` rows at a time. It says nothing starts after the first failure and that this error passes unchanged. That leaves three things vague. `workers` probably should be the `max_workers` setting. It does not say whether batches overlap. "The first failure" could mean the first in time or the first row in order. It also hides that the coroutine does not just hand work to the pool: the awaiting thread does its share and blocks, which matters for anyone awaiting it on a thread that other work depends on.

I am rewriting the comment instead of adding notes at each call site, so the contract sits in one place. It will say that each batch ends before the next begins. It will say that each batch runs on the awaiting thread plus the pool, capped at `max_workers` encryptions at once. It will say that no row starts once one has failed, and that the error of the first failed row passes unchanged. I will also note that `create` awaits it through syncify. The existing points stay: the TypeError text for values that are not text, skipped columns the model lacks, and columns listed twice. I still need to check that the implementation and `create` match this wording. Tests should pin down the failed-row ordering and the cap on concurrent encryptions.